Serving files over HTTP today pushes every file range through user space. Each chunk of up to 256 KiB is read into a buffer and then written to the socket. For large downloads such as the finished zip archive, that is a lot of copying and CPU for bytes the server never looks at. File-backed parts of a response should go from file to socket through the kernel where the platform allows it. On platforms without that, or when the kernel transfers only part of a range, the response must still be complete and correct. Text parts of the response must keep working as they do now.

Today writeFileParts allocates a 256 KiB std::vector up front, even when the response has no file parts at all. It walks res.parts and writes text parts with asio::write. For each file part it loops over readAt and asio::write until the part's length is used up. When readAt returns zero bytes, it stops with a "file shrank while being sent" error. All of this works, but every file byte is copied into user memory and back out.

I'll pass the socket's native handle, cast to std::intptr_t, to a kernel-side transfer in the platform layer, sendFileRange, along with the file, offset and length. It returns how many bytes it actually moved. I'm not retrying the kernel call on its own terms. If it reports fewer bytes than the part's length, I pick up exactly where it stopped, at part.offset plus sent, and send the rest through the existing buffered loop. That covers platforms where the kernel call doesn't exist (it can report zero and leave everything to the copy), hits a limit, or stops early, and the fallback behaves the same everywhere. The buffered loop moves into a helper and keeps the "file shrank" check. The text write moves into a small helper too, so both paths report "write: …" the same way.

The buffer is created lazily and shared across all parts through a unique_ptr that writeFileParts owns, so the 256 KiB is only allocated if a fallback really happens. For safety I keep the conversion to size_t bounded by min against kCopyBufferSize. If sendFileRange fails outright, its error goes straight back to the caller. Whether that helper returns an error or zero when there is nothing it can do is decided in the platform code and still needs a look there. I need to check that the header is present and that the socket is still blocking here, since sendfile against a non-blocking socket could come back short.

Tests should serve a file larger than the buffer and check the bytes that arrive, including ranged responses with a non-zero offset. They should also mix text and file parts, and force the fallback for a remainder, checking that the whole range arrives with nothing duplicated or skipped.